Converting a long non-ASCII text currently splits it into chunks. Each chunk can also trigger its own growth of the result buffer, which makes the code hard to reason about and costly to run. Long texts should be converted in one pass into room sized from the input. The results must still equal the JVM's, malformed input included.

Today convertBytes does one of three things. It copies ASCII text. It converts texts up to kWholeUpTo in one piece. Longer texts it converts in kChunk pieces, and chunkEnd cuts each piece before an ASCII byte at most 64 bytes back when there is one (else the rest is converted in one piece), growing the buffer when a chunk's worst case needs it. I want measure to return the count of bytes above 0x7F instead of a bool. The AVX-512 path can popcount the high mask per block, and the scalar path can use countHigh. That count gives the capacity directly, through modifiedUtf8CapacityOf and nativeCapacityFromModifiedOf. I then convert once and hand back a large unused tail, which removes the bound parameter, the chunking and the growth loop.

The test comment describes chunk cuts that will no longer exist. The test still matters, but for different seams: the vector code's window and block edges. It should place one malformed spot at several positions across those edges. The spots are a stray continuation byte (after which NewStringUTF reads on differently to the end of the text), a cut sequence, and a lone surrogate. It should also cover a text made only of 4-byte and 3-byte characters, which stresses the count-based capacity. Every case must equal the JVM in both directions.